The data server tests are too tight for sanitizer builds on a busy machine. Rendering a document that is not cached yet can take tens of seconds there, but the test client gives up after 10 seconds of reading. The two-hundred-client test also spawns too many threads and insists on finishing within 10 seconds, which the thread sanitizer cannot meet. These tests should pass reliably under sanitizers while still catching the same races and failures.

Today `client()` sets a fixed 10-second read timeout. The first request for a document that is not kept yet makes it on the spot, and under the sanitizers that can run past 10 seconds. A correct server then fails the test with a client timeout. I'll raise the read timeout to 30 seconds and scale it through `waitLimit::seconds`, so slow builds get more room without hand-tuning each test. The comment above it should say why the figure is so large.

`TwoHundredClientsAtOnce` starts 200 threads and expects the whole run under 10 seconds. Under the thread sanitizer every thread and memory access costs far more, so both the count and the deadline are wrong there. I'll use the `lightLoad()` switch from the shared test support (ALMANAC_TEST_LOAD=light), as the hostile-client tests do. It drops the client count to 40, which is still a multiple of five. The assertions that four-fifths come back ok and one-fifth not found, with no failures, then still hold exactly. Under light load I'll skip the timing check, because the first renders alone exceed any useful bound. On normal runs the 10-second limit stays, passed through `waitLimit::seconds` so it is scaled the same way. I'd rather lower the size than drop the test, since the concurrency paths still get exercised. I still need to check how `waitLimit` scales, and that `lightLoad` is reachable unqualified in this file.